Two test files each carry their own private copy of the same helper that caps file size to simulate a full disk during writes. The copies differ only in name, and they can drift apart. One shared helper, used by both tests, is wanted so the behaviour stays the same everywhere.

Right now the card save tests define a FileSizeLimit class in their anonymous namespace. The PDF page farm tests define FarmFileSizeLimit, which is the same class under another name. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and in its destructor restores the earlier limit and signal handler. That way a write past the limit fails the way it would on a full disk, not by killing the process. Keeping two copies means a fix to one, such as checking the return of setrlimit, would probably miss the other.

I'll move the class into a support header, support/file_size_limit.h, under the name FileSizeLimit. Both test files include it, and the farm test switches to that name. I won't widen the behaviour. The headers for rlimit and signal belong in the new file, and these tests may then no longer need their own includes for them, which is worth a look. The existing tests already cover the behaviour. The farm test expects a limit of a third of the file size to fail the job and leave no file, and that should still pass unchanged.